Several lines in this benchmark and in the neighbouring test and server sources run past the project's column limit, so running the formatter over the tree rewrites them. That makes format checks fail and mixes unrelated whitespace churn into later edits. The lines should read the way the formatter would leave them, with behaviour unchanged. The request the benchmark sends and the names and actions of its cases must stay exactly as they are.

Three spots in this file go over the limit. `msSince` is a whole function on a single line. The request literal in the background client's `run` holds the entire GET request, with its Host and Connection headers, in one long string. Two entries in `cases()`, the "Content-Length 10^12, nothing after" and "Content-Length 4*10^9, nothing after" cases, put the name and the lambda that calls `send` with `declaring(kLiveness, kFormType, ...)` on one line. The other files touched alongside this one have the same kind of overlong line, so this is one pass to match formatter output, not a change in logic.

I'm fixing the code rather than raising the column limit or fencing these lines off from the formatter. Either of those would weaken the rule for everyone just to spare a few lines. The only edit here that isn't pure whitespace is the request string. I split it into two adjacent literals, which the compiler joins back into exactly the same bytes. I make the break right after `HTTP/1.1\r\n`, so no `\r\n` escape is cut in half and the header block stays intact. `msSince` gets its body on its own line. Each case moves its lambda onto the line after its name, with the name text unchanged.

Because nothing changes behaviour, there is no new test to write. The benchmark should build and report the same cases under the same names. The formatter should report nothing left to change across the tree.